The 16-colour, 4-bit test BMP used by the batch tool tests is built by hand, byte by byte, inside the shared test-support helpers. That makes it hard to read and easy to get wrong. The tests should get the same kind of picture in a way that is easier to trust. Only these tool tests need it, so it should not sit in the shared support code.

Today `sixteenColourBmp()` lives in the shared test support and writes every header field by hand: the "BM" magic, offsets, sizes, the 40-byte info header and a 16-entry palette. It then packs the pixel rows as nibble pairs. It needs qToLittleEndian and the QtEndian include only for this. Any mistake in an offset or a field quietly gives a broken file. I want to produce the picture through the project's own `imaging::bmp::encode` instead. I fill a 16 x 16 RGB32 `imaging::Image` in which column x gets qRgb(x*16, 255-x*16, x*8), the colours of the old palette with red and blue swapped, and I set `sourceHadPalette` so the encoder writes an indexed file.

Only the tool-running test file uses the helper, so I move it there as a file-local function. I remove its declaration and definition from the support files and drop the QtEndian include. One thing I have not checked is that the encoder really picks 4 bits per pixel for a palette of 16 colours and so keeps the 246-byte size the comment promises. I need to confirm that before I trust it. A test should also assert the bit depth and size of the file it gets back.